Nothing in the tests pins down what reading flash back from the board does when the board sends a wrong word. The worry is that the read might quietly "fix" a bad word, reject it, or stop short, so the data would not match what the chip holds. The wanted behaviour is that the read hands back exactly what the board sent, at full length, and leaves checking it against the image to the caller. The simulator also needs a way to put a bad word on the wire.

Today the only ReadFlash test checks one thing. With a short second block, a 300-word read returns 128 + 64 words after exactly two 'f' frames. Nothing says what happens to the contents. ReadFlash has no idea what the flash is supposed to hold. Only the caller, who has the image, can judge a word. So I want a test showing that a bad word passes through untouched and the count stays the same. I am not adding any checking inside the read. I rename the test to ReturnsWhatTheBoardSent and keep both cases in it. Each case gets its own SCOPED_TRACE so a failure says which one broke.

For the new case the simulator has to flip bits in a word it sends back. I plan a "--corrupt 130:0x0100" style option, which has to go through ParseSimulatorOptions. Its usage text probably needs the option added too, now that the simulator prints that text for --help. The test writes a 200-word image with ProgramFlash. That step uses ASSERT, because the read means nothing if the write failed. Word 130 probably sits in the second 128-word block. The test then reads back and expects all 200 words. It checks that back[130] equals image[130] with exactly bit 0x0100 flipped. Last, it puts the word back to the image value and compares the whole vector, so no other word changed.